When an SMTP server accepts DATA but then stops reading, a large message send blocks forever because only reply waits have a time limit. Sends should fail with a socket error once the server takes no data for ReplyTimeLimit, so a hung server cannot stall the client indefinitely.

Today ReplyTimeLimit and DataEndTimeLimit only bound the waits in ReadReplyWithin, which Command uses. Writing the message body is a plain blocking send. With a big attachment, more than both ends' socket buffers can hold, a server that goes silent after "354" leaves SendMail stuck in the send call, and no reply limit ever gets a chance to apply. I want each send wait limited too. The limit that fits is ReplyTimeLimit, because it already means "how long we wait for the server". Adding a separate setting would be more to explain for little gain. So I'll add a private LimitSendWaits that sets a send timeout on the socket. A send call that cannot hand over a single byte within the limit then fails with a socket error. Progress is still allowed, so a slow but live server is not cut off.

Setting the timeout on the socket means it is fixed when the session opens, probably in OpenSession. Changing ReplyTimeLimit afterwards only takes effect on the next OpenSession, and the header comment has to say that. A limit of 0 keeps meaning no limit. The test needs a server that stops reading after DATA and a 40 MiB attachment. It should check that SendMail throws EIdSocketError, that CloseSession (whose QUIT may also fail) still leaves the connection closed, and that the server finishes cleanly.